The batch mode (`--calcular`) prints the support reactions of each load combination, but nothing tells the user whether those reactions actually balance the applied loads. The equilibrium check exists only inside a validation test. Each combination should now get one more line after its reactions, such as "Equilibrio del combo C1: error relativo 1.4e-03". The value is a dimensionless relative error of the residual force and moment, printed with one decimal. It should be exactly zero when a combination has neither loads nor reactions. This lets users spot a wrong model or a solver problem straight from the console.

Today the batch run writes resultados.txt. For every combination it then prints "Reacciones del combo X" followed by one line per supported node: "nudo N:" and six values in %.6e, with free components printed as 0 even when the analysis leaves a residue. The only place that sums loads and reactions is the validation test `EquilibrioDeLosEjemplos`. It does this inline: nodal point loads, and the linear bar loads integrated as L·(q1+q2)/2 and L²·(q1/6+q2/3), rotated to global axes, with torsion added as q(6)·L along the bar axis. It then compares the force and moment residuals against a sum-of-load-norms scale and the largest node distance from the origin.

That logic belongs in the program, not in a test. I'll move the resultant of the applied loads, the resultant of the reactions and a single relative error per combination into a reporting module. The batch console output will print it, and the validation test will simply assert `errorEquilibrio(c) <= 1e-11` with a nonzero load resultant. Reprinting the loop a second time in the batch code would keep two copies that could drift apart, so I'd rather have one implementation.

The relative error has to mean something across models of different size. I'll scale the residual force by the norm of the load force resultant, and the residual moment by that same norm times a length ℓ. For ℓ I'll take the farthest node from the origin, as the old test did with `tamano`. The degenerate case of zero loads and zero reactions must give exactly 0 rather than a NaN. A combination with factor 0 covers that.

The reaction line printer and `imprimirReacciones` leave the batch header and go to the console reporting module. I'll give the single-node line its own function so its format can be checked with known numbers: large negatives, tiny values like 2.5e-17, and free components forced to 0.000000e+00. In the end-to-end batch test the per-combination block grows by one line, from cargador + 6 to cargador + 8 lines in total. Instead of rebuilding the expected strings through `reaccionesDe`, I'll parse the tokens. Free components must read literally as zero, and the supported ones must be near P/2 times the combo factor in Z and near zero in the other components. The equilibrium line should have a seven-character value of the form d.de±dd and stay at or below 1e-9.

The equilibrium computation needs its own test with hand-checkable numbers. The model is a bar along Y from (2,0,1) to (2,4,1). It carries a trapezoidal local y load from 3 to 5, which gives 16 along Z at 13/6 from the start, plus an axial load of 1 and a torsion of 0.5, and at node 2 a point load of −10 in Z with a moment of 1 about X. The resultant is force (0,4,6) and moment (−25/3,−10,8) about the origin. The reactions must be the exact opposite to about 1e-12.

Then I'll overwrite the reactions of node 1 by hand. Adding 0.01 in Z should give 0.01/√52. Adding a couple of −3 about Z should give 3/√21/√52, since the farthest node is at √21. The filler values of 99 outside node 1's own entries must not affect the result. Finally, capturing the printed console output pins the one-decimal formatting: 1.4e-03, 9.1e-02 and 0.0e+00, in nine lines.